Opening a TCP-based resource currently resolves the host name inside the socket connect step, which blocks in the system lookup without regard to the caller's deadline. A VXI-11 open also resolves the same host twice: once to reach the portmapper and again for the core channel. A slow or hanging name service can therefore stall an open well past its timeout, and the two lookups may even return different answers. Resolve the host once per open, in a way that honours the open's deadline, and connect both the portmapper and the core channel to that same result.

Today TcpConnection::connect takes a host string and a port. It calls getaddrinfo with AF_INET, SOCK_STREAM and AI_NUMERICSERV, returns VI_ERROR_RSRC_NFOUND if the lookup fails, and then walks the addrinfo list. For each entry it opens a non-blocking socket, waits for the connect against the deadline, and records the peer text from the entry's sockaddr_in. The deadline only governs the connect and wait part. getaddrinfo can block for as long as the resolver likes. Vxi11Transport::open calls this twice with m_name.host, once in lookupCorePort for the portmapper and once for m_core, so it pays that cost twice and may get a different address each time.

I want connect to do one thing: try a given list of IPv4 addresses in order. Resolution moves to the callers through resolveIpv4(host, deadline, addresses), which probably bounds the lookup by the deadline. I could keep a host overload that resolves internally, but that keeps the double lookup in the VXI-11 path and hides the blocking call. Passing addresses in makes the single lookup explicit. I considered a vector of sockaddr_in, but plain in_addr is simpler because the port is the same for every attempt. I build the sockaddr_in myself, with sin_family AF_INET, htons(port) and the address, and create the socket with AF_INET, SOCK_STREAM and protocol 0. m_peer comes from inet_ntop on the in_addr. The netdb include, the memory include and AddrInfoDeleter all go.

If the address list is empty, the loop never runs and the initial VI_ERROR_RSRC_NFOUND comes back, which keeps the old "nothing found" meaning. A socket failure still records VI_ERROR_SYSTEM_ERROR and moves on to the next address. Unknown-host errors now come from the resolver, not from connect. The header comment should say that, and the header needs netinet/in.h for in_addr. I still need to check that it already pulls in vector. SocketTransport::open resolves first and then connects. Vxi11Transport::open resolves once and hands the list to both lookupCorePort and m_core.connect. lookupCorePort gains an addresses parameter.

Tests should cover these cases. Connect over a list whose first address refuses and whose second accepts should succeed and set the peer to the second address. An empty list should give VI_ERROR_RSRC_NFOUND. A list where every address refuses should give the same. A stalled connect should still give VI_ERROR_TMO. A VXI-11 open should use the same addresses for the portmapper and the core connection. An unresolvable host should fail before any socket is opened.